Several UI test files each define their own helper for driving the simulated station: opening the simulator library and looking up its reset, peek, poke, frame-count and plug controls. The copies have drifted, each holding a different subset of functions. Every test should use one shared set of simulator controls, so fixes and additions are made in one place.

The main-window test has a local SimControls struct. It dlopens kSimLibrary and resolves NimbrelSimReset and NimbrelSimSetPlugged. Its ready() checks only those two, and the destructor dlcloses the handle. Sibling tests carry their own Sim structs. Some add peek, poke and frames along with helpers: byteAt and setByte in one, bytes and put in another. These copies differ, so a new control or a fix to loading has to be made several times. I'll move one SimControls into a testing namespace behind a shared header. It must resolve every symbol any test uses and keep all the helpers those tests call. Each file then includes that header and aliases or uses the shared type, which saves rewriting call sites.

Two cases need care. First, ready() will probably check every function pointer. A test that needed only reset and setPlugged would then fail if peek or poke were missing, but the same library exports all of them, so that should be fine. Second, the loader has to keep returning early with null pointers when dlopen fails, and the destructor should only dlclose a non-null handle. The shared header needs the library path. Some files still define kSimLibrary locally, so I need to check that the path is not defined twice or differently. The existing tests passing unchanged is the real check.